Several source files, this timetable window among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, so "widgets/…" headers sit between "grid/…" and "uiport.h". Some lines run past the column limit, such as constructor initializer lists and the one-line lambda in the cell-release handler. The code should be brought back to the standard formatter's output with no change in behaviour, so that later diffs stay small and reviewable.

The timetable window's includes are out of order. "widgets/accessiblenames.h" comes before "grid/gridview.h", and "widgets/spinbuttons.h" comes before "uiport.h". The sorter wants plain lexicographic order after the matching header: grid, uiport, widgets, workspace. The constructor's initializer list packs number_, stepper_, grid_ and print_ onto two over-long lines. The release handler passes oneAtATime_.run a lambda that calls views::releaseOnWeekView on a single line that is too wide. I'll reformat these to what clang-format produces: re-sorted includes, a rewrapped initializer list, and the lambda body broken onto its own line inside the braces. The initializer order must stay exactly as it is, because it follows member declaration order, and the capture-by-reference lambda keeps its semantics.

This is purely mechanical, so I'll run the formatter across the whole tree rather than hand-edit this file. The same drift appears in AdjustCommands, PlanPage, SchoolCommands, CombinedClassesBox and the command-line usage text. Doing it all at once keeps the style consistent. There is no behaviour to test beyond the build still compiling and the existing tests passing. A formatter check in CI would be the real guard against this drifting again. I'll also confirm that no include reordering changes a header dependency. Any such dependency would show up as a compile error.